The AVX2 fixed-size median rows are slower than they should be. Every 16-pixel step fills a local array of sample vectors in a loop and then runs the sorting network. For small window sizes, that round trip through the array costs about as much as the network itself. The samples should go straight into registers, and the output should stay identical.

Today `row<N>` loops over the columns 16 pixels at a time. At each step it fills a local `L::type g[N]` through a runtime loop over `off[k]`, loading `s + x + off[k]`, and then calls `net<N>(g)`. The loop count is N, a template constant, but the compiler probably still keeps the array on the stack, so each sample vector takes a store and a reload. It also recomputes `s + off[k]` for every column. The fix I'm going with builds the array from a pack expansion over `std::index_sequence`, so every element comes from its own direct `L::load`. That gives the compiler a set of independent values instead of an indexed buffer. I also hoist the N row pointers `s + off[I]` out of the column loop into a small array, so each step only adds x. The pack version of the array can still lower to stack traffic if the compiler chooses, so generated code or timing should confirm the gain.

`row` stays a thin wrapper that passes `make_index_sequence<N>`, so callers don't change. The file needs `<cstddef>` for `size_t` and `<utility>` for the sequence. The same problem appears in the non-AVX2 band code (`medianBand`), and it gets the same pack expansion there, without the hoisted row pointers. Its N = 0 path keeps the gather buffers because the count is only known at runtime. A test should compare each fixed N against the generic selection path on random data, including extreme values, to pin down bit-identical medians.